Several recent plcmgmt behaviours have no end-to-end coverage over the simulated veth network. Text that an adapter supplies must reach the terminal with control characters escaped. A monitor must end promptly on a signal, including before it runs and when its reader has stopped taking output. A `param set` too long for one request must be refused before anything is sent. A refused `qos set` must restore the previous rules or say plainly what the table holds now. Without these tests, regressions in any of these would go unnoticed.

Today `StartMonitor` forks first and then, in the child, builds the argument vector and points `stdout` at a file path with `freopen`. That is enough for the existing monitor tests, which only read a file afterwards. The new monitor tests need more. One wants the monitor's output on a pipe whose reader deliberately stops reading, with standard error captured separately. Another wants output simply left on the test's own standard output. So I will make the core `StartMonitor` take file descriptors: `outFd`, and an optional `errFd` where -1 means keep the inherited one. I will build the argv vector before forking, so the child does only `dup2` and `execvp` and then `_exit(127)` on failure. The path-based overload stays for the existing tests. It opens the file, delegates, closes its copy and returns -1 if the open fails.

For escaping, a scenario (`escaping_texts.json`) gives adapters info and station texts full of ESC sequences, CR, BEL, an OSC title sequence and a C1 CSI (U+009B), next to a valid "Café". For `discover`, `info local` and `topology`, I check three things. The expected `\xNN` form appears. Every output byte is a newline or at least 0x20 and not 0x7F. The raw two-byte C1 sequence never appears. That last check is separate because bytes at 0x80 and above pass the per-byte check and must, since the é has to survive as UTF-8.

For signals before the monitor runs, I wait until plcsim logs the awaited MMTYPE: discovery 0xA070, or the channel monitor request 0xA040 to 02:00:00:00:00:09, which I take to go unanswered in `two_adapters.json`. Then I send SIGINT or SIGTERM and require that the process dies by that same signal. The discovery rows use a 600000 ms time-out, so a monitor that waited the time-out out would plainly fail. To keep a broken build from hanging the suite, `WaitWithGuard` polls `waitpid` with WNOHANG and kills the child after 5 seconds. It returns -1 in that case, and every assertion treats -1 as failure.

For blocked output, I shrink the pipe to one page with F_SETPIPE_SZ. I poll FIONREAD until 4000 bytes are waiting, then let the flood scenario run on for 200 ms more. SIGTERM must then produce exit status 1 and a message that the monitor was stopped by SIGTERM but standard output took no more lines within 1000 ms. The exact text of that message comes from the monitor side, so I match only its prefix.

The too-long `param set` sends 7000 values of width 4, which is 28000 bytes and more than 16 fragments can carry. I expect exit code 2, the exact message `WriteParameter` builds, empty stdout, and no 0xA058 request in plcsim's log. This depends on `PLCMGMT_STATUS_REQUEST_TOO_LONG` existing, so I include `plcmgmt.h` and skip the test when the macro is undefined.

For `qos set`, the simulator gains `refused_writes`, which counts single-parameter writes from 1. The first `qos set local 2` makes writes 1 and 2. The second makes its clear as 3, its set as 4 and any write-back as 5; reading the old table is not a write. Refusing 4 should restore priority 2. Refusing 4 and 5 should leave an empty table, so `unicast_priority` is null. Refusing 3, 4 and 5 leaves the old rules in place, since the clear was refused, while the message says the table may be empty. Each case expects exit code 8 and the exact message. I write a modified copy of the scenario into a temp directory for each row.